When another window deletes the category shown in the management list, the tree quietly moves to a neighbouring category and the grid reloads for it, though the user never chose it. Afterwards no category should be current, and the grid should keep its rows until the user picks one.

In ApplyCategoryCommand, on CmdCategoryDeleted we delete the node and its subtree outright. When the current item is in that subtree, QTreeWidget probably moves currency to a neighbour and announces it. That reaches TreeSelectionChanged, which builds new SQL and refills the grid for a category the user never touched. I put this into a small tree helper next to GetNodePath. It walks up from currentItem() to see whether the deleted node is the current item or one of its ancestors. It holds a QSignalBlocker on the tree for the delete. If the current item was inside the subtree, it also sets the current item to null and clears the selection under the same blocker, then returns true. Deleting a node outside the current branch leaves the current item alone. I prefer this to guarding inside TreeSelectionChanged, which would have to tell a real choice from Qt's own reassignment.

With no node chosen, ChkZiFenLeiClick must not run a query. It returns early when categories are loaded and SelectedNode() is null. Tests should pin down that deleting the shown category, whether here or elsewhere, sends no new query, leaves the rows as they were, and leaves no node chosen. Deleting another category should leave the shown category still chosen.